Arbitrary-region analysis is slower and more memory-hungry than it needs to be on large annotations. Probe identifiers are matched through an ordered string map. The study's annotation records are copied out before regions are formed. Every region keeps its own copies of its probes' identifier strings, which later code has to look up again. Regions should record their probes in a compact form that later stages can use directly, and identifier matching should be cheaper. The regions found must not change: the same coordinates, the same probes in the same order, and each probe listed once even when the annotation repeats it.

Today `find_region` takes a vector of `Point` records. For the real analysis these come from `study_points`, which copies the annotation record of every study probe. It walks that vector and, for each linked run, builds a vector of identifier strings. It stores that vector in `region_probes`, a map from region index to strings. The probe index map passed into `dmr_analysis` is a `std::map<std::string, uint32_t>`. It is built in the test with `emplace`, so the first record of an identifier wins. Later stages then need matrix rows, so the strings get looked up yet again.

The root cost is carrying strings where indices would do. My plan has three parts. A hashed index from identifier to first record replaces the ordered map. `study_points` returns record indices instead of copied points. `find_region` takes the points plus two parallel index vectors: `records`, for distance and coordinates, and `rows`, the matrix row of each probe. Region membership then becomes one flat array of rows with per-region start offsets, exposing `count(region)`, `begin(region)` and `regions_with_probes()`.

I could keep the map and just store rows in it, but that still costs one allocation per region. The merge over two sorted maps in `study_points` also only works while both sides stay ordered, so a hash lookup per study probe is simpler.

The tests are what I am adjusting here. `regions_of` can no longer read identifiers straight out of the description, because it now gets rows. I am giving it a name callback that turns a row into the identifier to print. The expected strings like "chr1:1000-1091 p1,p3" therefore stay exactly as they are, and the tests still check identity, not just counts.

For the plain `find` helper, every point counts as a study probe whose row is its own index. I pass an identity vector as both `records` and `rows`, and the callback is `points[row].id`. For the stage tests the rows are real matrix rows, so the callback goes through `study.description.probe_index.name(row)`. I still need to check that the probe index offers that reverse lookup. The per-region check becomes `EXPECT_GE(count(i), 2u)`. The old "no probe list" failure path goes away, since a missing region now just counts zero and that check catches it. The total check becomes `regions_with_probes()` equal to `regions.size()`.

`run_stage` has to build the new index from the points instead of filling a std::map. It must keep the same first-record-wins rule, or the duplicate-annotation test would change meaning. That test should keep showing p2 listed once and the region ending at 1081.

The `Study` fixture allocates a validity matrix for `Data_matrix` and sets it all to 1. I am dropping that, which assumes the analysis path no longer reads `valid`. That needs confirming against the matrix type. The test that regions form from study probes only still matters most. Non-study annotation records must be skipped before linking, and the p-value vector should still have size 1.